The IMBE encoder's closed-loop quantize step resamples the previous frame's log2 amplitudes twice per frame. It does this once when running the forward log prediction and again when reconstructing what the decoder will hold. Both passes read the same state and produce the same values, so the second one is wasted work. Each frame should resample the previous amplitudes only once and use that result in both directions. The decoded and encoded values must stay bit-for-bit identical to today's.

Today `resample_previous` is hidden in an anonymous namespace, along with its `Resampled` struct (lo, hi, delta, sum). Both `apply_log_prediction` and `forward_log_prediction` take a `DecoderState` and call it themselves. In `quantize`, `forward_log_prediction(log2_m, l, state)` resamples once. Then `reconstruct_amplitudes_from_bits(b, l, state)` calls `apply_log_prediction`, which resamples again. `state.previous_amplitudes` and `previous_l` are only overwritten after reconstruction, so both calls see the same inputs and compute the same `Resampled`.

I'll take `Resampled` and `resample_previous` out of the anonymous namespace. That lets callers compute it once, which means the struct and function declarations probably have to move into the header, and I still need to check that. Each prediction function gets an overload taking a `const Resampled&`. The existing `DecoderState` overloads become thin wrappers, so current callers and tests keep working unchanged.

Caching the resample inside `DecoderState` would be the other way to do it. It brings invalidation worries and changes state layout, and the explicit parameter is simpler. In the caller's file I'll split `reconstruct_amplitudes_from_bits` into a private helper that takes the `Resampled`. `quantize` then resamples once before the forward prediction and passes that same object to the reconstruction.

The `OSTREL_CHECK` on L = 9..56 still runs exactly once per path. It is simply no longer repeated. A test should pin down that each new overload gives exactly the same result as its state-taking counterpart for several L and previous_l pairs, including when they are equal. It should also confirm that quantize's tracked state after several frames matches what `dequantize` reconstructs from the same bits.